The TCP test fixture has no way to set the urgent pointer on a segment it injects. It also does not record the urgent pointer of a segment the stack sends. Because of this, urgent-data handling cannot be tested: out-of-band byte extraction, the mark, in-line mode, and stale pointers. The fixture needs to carry the urgent field in both directions.

The fixture's `seg` struct describes a segment to inject. Its fields are seq, ack, flags, window, data and a few optional options, and there is no urgent pointer, so the header's urgent field is never set from a test. On the capture side, `sent` copies seq, ack, flags, window, options and the raw option bytes out of the parsed segment, and drops the urgent pointer too. The urgent tests I want to write inject TH_URG segments whose pointer lands inside the segment, at its first byte, or past its end. They also need an outgoing segment's pointer to be checkable.

I'm adding a plain `uint16_t urgent = 0` to both structs, not a std::optional. Zero is a harmless default when URG isn't set, and tests can write `.urgent = 4` in designated initializers. The injector copies `in.urgent` into the segment it builds. `capture` passes `s.urgent` as the last aggregate member, which means the new field has to come after `raw_options` in `sent`, since the aggregate initializer is positional. The tests should pin down the delivered stream, the oob mark, at_mark, the oob flag and byte, receive_urgent, and receive_next across in-line and out-of-line cases.